Each envelope-size catalog entry currently keeps its dimensions behind a shared pointer that the size picker also holds. This makes ownership and copying of sizes harder to reason about. The catalog should own each entry's dimension by value, and the tests that read a size's width or height should keep checking the same values.

Today each EnvelopeSize stores Dimension as a std::shared_ptr<TEnvelopeDimension>. The size combo box stores that same pointer as item data, and one test checks that the picker and the catalog share the records index for index. That sharing is why the pointer exists. Once entries own their dimension as a plain TEnvelopeDimension value, every read that goes through the arrow, such as At(3)->Dimension->Width in the dialog test, becomes member access with a dot. The catalog class is also being renamed from TEnvelopeSizeCatalog to EnvelopeSizeCatalog, and the other tests need updating for that.

In this file only the two width reads in the size-dialog test change. The behaviour under test stays the same: typing "6,5" still sets entry 3 to 6.5, and after Default the picker's current size still reads back 6.5. The ini checks after shutdown also stay the same. The picker test can no longer compare shared pointers, so it should compare each item's text with the entry's Name. Where a test needs a pointer to a dimension, it now takes the address of the member, which is probably valid only while the entries vector is left unchanged.